The terminal summary line and the JSON summary each spell out the statuses they count (OK, not OK, not downloaded, over limit) one by one. Any status added later has to be remembered in both places, or the reports quietly leave it out. Both summaries should report every status the status table knows about, in that table's order. The terminal line should still say "failed" for not OK and should still leave out over-limit when no test hit a limit.

Today Terminal::Summary builds its line by hand from a small count lambda. It appends Ok, NotOk with the override word "failed", and NotDownloaded, then OverLimit only when tally.overLimit is positive. The JSON side has a fixed kSummaryFields array built from CountOf<S> entries. Neither reads run::kStatusWords, so the list of statuses lives in three places. I want both summaries to loop over kStatusWords. On the terminal I keep the two special cases, inside the loop and keyed on status: NotOk prints "failed", since scripts read that word, and OverLimit is skipped when its count is zero. I use a running comma separator so a skipped entry leaves no stray ", ".

Looping this way means the printed order now follows kStatusWords. That table probably lists Ok, NotOk, NotDownloaded, OverLimit, but I need to check, because a different order would reorder output that scripts parse. For JSON I split the fields into a head array and a tail array and put the status loop between them, so keys such as tests, judged, not_run and seconds keep their places around the counts. Tests should check that the terminal line reads the same as before with and without over-limit tests. They should also check the JSON key order.